Between full checks, the delta for constraint 76 (joint lessons whose partners must stand with them) should give the same count as the full check. Today that agreement is not pinned down for one case: two joint lessons of a class sharing a grid cell. The full check's walk of the grid treats only the cell's lower-numbered lesson as the class's lesson there. The per-class deltas must do the same, so their sum over all classes equals a fresh full check after any sequence of moves. The clash cross-check should also report no disagreement with the walk. Otherwise the solver scores moves inconsistently.

Right now, after a full check, find_joint_classes records which classes and lessons have joint partners. Until the next full check, the delta passes over the other classes at once and over the other lessons without reading their records. In slot_holds_match, a partner counts as present when grid_holds_match finds it, or when or_slot_lists finds the partner in the slot's list and building_keeps_apart does not separate them. That second shortcut is a separate path from the one the full check walks. When two joint lessons share a cell, the list can answer differently from the walk, which only treats the cell's own (lower-numbered) lesson as the class's there.

I plan to give each class a list of its own lessons with partners, built in lesson order in find_joint_classes, and have the delta look only at those. The count moves into a partners_apart helper that asks about one lesson in its slot. I will also drop the list shortcut from slot_holds_match. When the grid names no match, the walk decides. A partner listed in the slot is a lesson of the same class and subject, so the walk finds it anyway, and keeping one path keeps the delta and the full check in step. Keeping the shortcut and patching it for shared cells would leave two rules to keep aligned. Classes outside the valid range stay out of the per-class lists, and a waiting teacher still counts nothing.

The test should turn the clash cross-check on and use a few seeds, one of them the variant school. It should place four lessons in class 2's cells with share_class_two_cells and run the full check once. It should then swap group lessons with each other or with other class 2 lessons, and update the grids after each swap. After every swap, the sum of or_delta_joint_lessons over all classes must equal or_full_joint_lessons. The test also has to confirm that enough swaps happened and that shared cells actually occurred, so the case is really exercised. Finally, the cross-check's walk count should rise and its mismatch count should stay unchanged.